The registry tests currently require each opened key handle to enforce its access rights: a read-only handle must refuse to set or delete values and to create subkeys, and a set-value-only handle must refuse queries. We don't promise this behaviour, and the programs we run don't appear to rely on it, so the test binds us to something we don't mean to keep. The suite should cover only error codes, sizes, name case and changes made by another writer, and its header should say so.

The test in question is AccessRightsOfTheHandleAreEnforced. It opens the game key twice, once with KEY_READ and once with KEY_SET_VALUE. It expects ERROR_ACCESS_DENIED when the reader calls SetDword or RegDeleteValueW, when the writer calls RegQueryValueExW, and when the reader creates a Child subkey. It also expects the allowed calls to succeed. That makes per-handle rights part of the contract. The rest of the file covers error codes, sizes, case-insensitive names that keep their first spelling, and a file changed by another writer. None of those need handles to carry rights.

I am deleting the test rather than loosening it. A version that kept only the "allowed" half would just repeat what the other tests already do with their handles. Any version that kept a denied case would keep the promise we want to drop. The header comment lists "access rights" among the things the file checks, so I am taking that out to keep the description accurate. The sibling suites are being trimmed the same way: the ReleaseDC ownership checks, FindWindow's matching rules, and the SHCreateMenuBar size cases are going or narrowing. The common aim is for tests to describe only what programs observably depend on.

Nothing else in this file should change. The remaining tests still need to pass. I should check whether any of them open a key with narrow rights and quietly depend on a refusal. If the registry code gets simplified later to ignore the requested rights, those tests are where a hidden dependency would show up. The Create helper and GameKey stay, because other tests still use them.